Importing a coin list reads the whole chosen file into memory before looking at it. A huge file, a link to a device such as /dev/zero, or a pipe that never ends can exhaust memory or hang the wizard, and Cancel does nothing until the read finishes. A binary file is only recognised after it has been read in full. When a file cannot be opened, the user sees a bare "Error opening file." with no file name and no reason. Wanted: refuse binary content early and refuse oversized input, make Cancel stop a read promptly, and name the file and the system's reason when opening fails.

Today readFile opens the file and calls readAll, then decodes the bytes. It returns an empty optional on any failure, so every failure looks the same. readImportFile checks the cancel flag only after the read returns, and it looks for a NUL only in the decoded text. So the time and memory spent depend wholly on the source. A link to /dev/zero or an endless pipe never returns. A multi-gigabyte file is read in full only to be refused. Reading::message gets a bare file name and, for CannotOpen, returns a fixed string that throws away what QFile knows.

I want readFile to report why it stopped, so it returns a small result with a status and, for CannotOpen, the errorString. It stays a free function with an optional cancel pointer, so calls that pass only a path still compile, though existing callers and tests must now check its status instead of an optional. A size limit alone would not cover streams, so I read in a loop. The first read asks for exactly BinaryCheckBytes, and once that much has arrived I test it for a NUL. Every read after that is PieceBytes, 1 MiB, which keeps Cancel responsive without slowing a normal read. For a file that reports its size, I refuse it before reading anything if it is larger than the limit, and I reserve that many bytes. For a sequential device I cap each read at limit + 1 minus what I already hold, so passing the limit takes at most one extra byte.

Detecting binary content needs care with UTF-16. A file that starts with an FF FE or FE FF byte-order mark is full of zero bytes, so after a BOM I look for a zero code unit, meaning two zero bytes at an even offset from index 2. Without a BOM, any zero byte counts. A NUL that comes after the first 64 KB must still refuse the file, so I run the same check again once the whole file has been read. The existing check for a zero character in the decoded text stays as a backstop. The test on the first 64 KB runs only once the buffer has grown from below to at least BinaryCheckBytes. A file shorter than that is covered by the final check. On every early return the local QByteArray goes out of scope, so the memory is released.

The size limit is the MaxImportBytes constant, held in an atomic so tests can lower it. Setting it to zero or less restores the default. I also add a counter, readingsUnderWay, kept up by an RAII guard in readImportFile. That lets the wizard tests confirm that a cancelled background read has really ended, not just been abandoned.

Reading gains a TooLarge outcome and a reason field. readImportFile maps each file status onto an outcome. message now takes the full path, shows only the base name through QFileInfo, and builds the CannotOpen text with FileTypes::failureMessage from the path and the reason. I still need to check that helper's signature and wording, and update every caller of message so it passes a path instead of a name.

The tests should pin down the following. A missing file gives CannotOpen with the system's reason, and a folder gives a non-empty reason. A link to zeros and an endless stream with an early NUL are both NotText. An endless stream of text with a 1 MiB limit is TooLarge. A UTF-16 file with a BOM still reads as text. A NUL past 64 KB refuses the file. Cancel ends an endless read, and the counter goes back to zero.